When a column's default is a quoted text, the check that decides whether the value survives as an Oracle number of a given scale does not treat blanks around the text the way Oracle does. Oracle drops leading and trailing blanks, which char(n) padding produces. As a result, padded numeric texts are treated as if they were not numbers at all. The check should look at the text as Oracle would read it.

Today ora_number_keeps strips the surrounding quotes and then asks ora_scan_number to consume the whole text. If the text is empty or the scan stops early, the function returns true, meaning "keeps", and skips the scale check. A value such as a char(n) default padded with spaces, or one with a tab or newline at either end, therefore never reaches the digit and scale test. That is wrong, because Oracle reads that text as a number once the blanks are gone.

I trim spaces, tabs, CR and LF from both ends right after unquoting. I keep the empty and partial-scan test in place afterwards. An all-blank text becomes empty and still returns true, so that case behaves as it did before. I use a local set of blanks instead of the profile trim helper, which only knows space and tab and belongs to the profile code. Trimming happens before the sign check, so a sign after leading blanks is still seen. Tests should cover padded and unpadded texts giving the same answer at a given scale, an all-blank literal, and inner blanks still failing the scan.